The rename tests assume a job record carries its own executor and that the rename preview reports its outcome as a bare integer (0, -1, -3). Executors are moving out of the job record to whoever runs the job, and result codes are becoming a named type, so these tests no longer fit the code they exercise. The tests should keep checking the same behaviour as before: stopping a run partway, preview success and failure, and a preview stopped by its entry cap or by a cancel. They should do so against an executor reached from outside the record and against the typed preview result.

The rename tests stop a run partway by hooking the faulty filesystem's removal counter. After a given number of removals, `fs.OnRemovals` calls `job.executor()->RequestStop()`, or `folders.executor()->RequestStop()` for the folder job. That only works while `CJob` holds its executor. In the job manager tests elsewhere, the executor is now started with `manager.StartExecutor(*record, ...)`, looked up with `manager.ExecutorOf(*record)` and released with `manager.ReleaseExecutor(*record)`, and `AttachExecutor` is gone. So asking the job for its executor no longer matches how the code is built, and these callbacks need another way to reach the executor.

For these fixture tests I use a `running` pointer in place of the job's accessor, the same form the executor tests use for their removal callback. It should be the executor the fixture's `Run` helper has created for the current run. The lambda captures by reference and only fires during `Run`, so reading `running` at that point gets whichever executor is live. That matters in the folder case: a second job, `folders`, runs after `job` in the same test, and the callback must stop the folders run, not an old executor. I still need to check that the fixture sets `running` before the executor starts and does not clear it until the run returns. Otherwise the callback would dereference null. Going through a job manager here is not an option, because these tests build jobs directly and never add them to a manager.

The second part is the preview result. `PreviewRename` now returns `ExecResult` instead of `int`. Its comment names `kSuccess`, the result a failed item would end the run with, and `kStopped` for the entry cap or a cancel. The tests compared against `0`, `-1` and `result::kStopped`, and those become `ExecResult::kSuccess`, `ExecResult::kFailed` and `ExecResult::kStopped`. With a scoped enum, comparing it to an integer literal probably does not compile, and gtest would have no clean way to print it anyway. So every preview assertion has to be rewritten, including the local `previewCode` in the plain-file-name test, which becomes an `ExecResult`.

I leave the `Run(job)` assertions alone. They still compare against `-3` and `0`, so the fixture's helper appears to keep returning an int for now. Converting them belongs with that helper, not here. Mixing the two styles is a bit awkward, but changing only what the new signatures force keeps this step small.

A few cases need care. In the file-name test, the failing branch expects `kFailed`, meaning the preview reports what the run would end with when an item fails, not a stop. The capped preview must still return `kStopped` with exactly four entries. A preview cancelled before it starts must still return `kStopped` and leave the entries empty. None of these previews may write the job file or touch the tree. All of these checks stay as they are and just compare against the typed values.

What the tests should pin down is unchanged: a stop requested from the removal hook ends the run with -3 and leaves the counters where the hook fired (`file_seq` 2 in the global numbering test), resumed runs skip sources the earlier run renamed, and the preview result matches what a real run would report. The other rename fixtures also need a look, in case any of them still call `executor()` on a job.